Values that come from the VMware SOAP layer are decoded from XML only at the moment a tag is built, so attributes hold raw XML text while tags hold decoded text. Any value that has already been decoded, such as a nic address, gets decoded a second time. Text like "a&amp;lt;b" then ends up as "a<b" in a tag instead of "a&lt;b". Decoding should happen once, where a value enters from the XML, so that attributes hold plain text and tags show exactly the value the server meant.

Right now `qrv_vm_attr_to_tag` runs every non-empty value through the file-local `DecodeXmlText`. That function turns the five named entities and well-formed decimal or hex character references into their characters, and leaves anything else as written. The result then goes after the tag prefix, or after "name.". So whatever an attribute stores is assumed to be raw element text. The vnic branch of `qrv_vmware_host_prop_change` breaks that assumption: it stores an address read out of the nic's XML, which is probably already plain. Decoding it again at tag time can change it. Any attribute that legitimately contains "&amp;" would also be unescaped one level too far.

The clean fix is to make attributes plain text and decode at the point of entry. I'm moving the decoder next to attribute construction as `qrv_vm_xml_text_decode`, declared in the mo header. In the host name path I decode `change.m_val` before `qrv_vm_attr_construct`, but not the vnic address. `qrv_vm_attr_to_tag` then just copies `value`. I considered keeping decoding in the tag function and skipping it for addresses, but that would spread knowledge of where each value came from into tag building. Other callers of `qrv_vm_attr_construct` still need a look, to check whether they pass raw element text and so need the decode too. The old `decoded.empty()` early return can go. The `Empty(value)` check stays, and decoding non-empty text never yields an empty string: each matched reference emits at least one character, `cp > 0` is required, and unmatched characters are copied.

A test should cover a host name of "x&amp;lt;y", which should end up as an attribute of "x&lt;y" and a tag with that same suffix. "&#65;" and "&#x41;" should both become "A". Malformed or surrogate references like "&#xD800;" or "&#;" should stay verbatim. A vnic address should pass through unchanged. The prefix and "name." forms should both carry the decoded text.